Regular expressions in the library can be parsed, compared, rendered and inspected, but there is no way to turn one into a finite automaton. Users who want to test membership, determinise, or compare languages have to construct the automaton themselves. A regular expression should be able to produce an NFA without empty-word transitions, with the construction selected by name. "nfaPD" is the default, and "nfaPDDAG" and "nfaPDNaive" are also selectable. Any unknown name should raise regexpInvalidMethod.

Today RegExp carries its alphabet, flags and structural hash, and it has explicit-stack walks for equality, rendering and destruction. It cannot build an automaton. I want partial-derivative constructions on the class itself. toNFA dispatches on a method name. nfaPD chooses the default: nfaPDNaive for @empty_set, @sigmaS and @sigmaP alone, and nfaPDDAG otherwise. nfaPDDAG builds over the shared expression graph, with states named by node number. nfaPDNaive works on the expression's own derivatives, but only for constants and atoms; every other kind raises regexpInvalidMethod. Restricting the naive method this way keeps its cost bounded, and the DAG construction can rely on the iterative machinery in reex_pd.h so that deeply nested trees do not recurse. The bodies belong in reex_pd.cpp and reex_nfa.cpp. Here I only forward-declare NFA, to avoid pulling the automaton headers into the node header, and I note in the header comment where the constructions live.

The methods return std::shared_ptr<NFA>, which matches the automaton module's expectation that automata are owned through shared pointers. The tests need to cover several things. Each method name should give an automaton whose language matches the expression on short words, with particular attention to the empty-set and sigma constants, where the default switches method. An unknown name should throw regexpInvalidMethod, and so should nfaPDNaive called on a compound expression. Deeply nested expressions should convert with nfaPDDAG without overflowing the stack.